Painting the tree view still lays out every visible caption's text from scratch on each repaint. This happens even when the caption text, font and available width have not changed since the last paint. Scrolling and hover repaints are busy, so this repeated text shaping costs time. Captions should be laid out once and reused until one of those inputs changes. What is drawn must stay the same: whole captions when they fit, middle-elided ones when they don't, the hot row shown whole when tool tips are on, and the 3D shadow where enabled.

Today ShownCaption already memoises per node in m_shownCaptions, keyed on the source caption, the font and the room left after TextMargin. However, it stores only the resulting QString. DrawNodeRow then hands that string to drawText, once or twice when Font3D is on, and each drawText shapes the glyphs again. So the memo saves the measuring and eliding but not the layout. I will store a QStaticText in the memo instead, set to Qt::PlainText so captions are never read as rich text. ShownCaption will return a pointer into the map entry. I take the pointer from insert_or_assign's result rather than from a local, because returning a local would leave it dangling. The hot row with tool tips is drawn whole and changes with hover, so caching it is not worth it. For that row I return null, and the caller converts the caption and draws it with drawText as before.

There is a placement difference to handle. drawStaticText positions by the top of the text, while drawText positions by the baseline. I therefore compute a top point at the baseline minus QFontMetricsF(f).ascent() and apply the shadow offset to both paths through one lambda. Both files need the QStaticText include. A test should pin down that elided and whole captions appear at the same pixel positions as before, and that a cached caption is refreshed when the caption, font or width changes.